On GTK, a message box whose text is short shows up at the top-left corner of its owner window instead of centred over it like the other dialogs. It looks misplaced and is easy to miss. Such boxes should appear centred over their parent.

ShowMessageBox builds a wxMessageDialog with the icon and button styles plus wxCENTRE, sets the Chinese button labels, and returns Answer(dialog.ShowModal()). wxCENTRE only centres the box based on the size it has when it is first laid out. A dialog with short text then widens itself, and on GTK the window manager ends up placing it at the owner's top-left corner. So the centring has to happen after the box has its final size and is on the screen, not before ShowModal.

I'll bind wxEVT_SHOW on the dialog and call CentreOnParent when event.IsShown() is true. I call event.Skip() so the default handling still runs. Capturing the dialog by reference is fine because it lives on the stack for the whole modal loop. The hide event must not re-centre. Long-text boxes should still end up centred, just once more. A test, probably manual on GTK, should check that a one-word box lands over the middle of its parent.